The two-second decaying stereo noise response that the processor tests and the benchmark both load is built by two separate copies of the same code. One lives in the test file and one inside the benchmark's temp-file helper. When one copy changes, the other can quietly drift, and the benchmark would then measure a different response than the tests check. I want one shared definition that both use.

In this test file, writeTwoSecondResponse fills a two-channel buffer of 2.0 * rate samples with juce::Random(7) noise shaped by exp(-3 i / rate). It deletes the target file and writes it as a 24-bit WAV through WavAudioFormat, then returns the file. The benchmark's twoSecondImpulseResponse does the same thing inline in a static lambda, with its own hard-coded 48000.0 rate. I'll move the function into a shared header, tests/TwoSecondResponse.h, that both include. This file then drops the juce_audio_formats include and its local copy. The benchmark keeps its static file in the temp folder but just calls writeTwoSecondResponse on it.

The shared version still needs a rate. Here it comes from this file's `rate`, so the header must define the same value or take it as a parameter. I'll check that the tests' rate matches the benchmark's 48000. Otherwise the benchmark's response length and decay would change. The seed (7), bit depth, channel count and decay must stay exactly as they are, so both callers load the same response. A quick test could check that the written file reads back as stereo, two seconds long, and starts with non-zero content.